The JSON export of a program lists every field of filters, inputs and outputs by hand: each key name and each member. The record classes already describe their own stored fields: names, file order, and which ones belong to the file. The export duplicates that description and can drift from it. A new or renamed field then silently goes missing or gets a different key in the JSON. I want the export to follow the records' own field description. The JSON produced today must stay the same: the same keys and values, the gate only when requested, and the bands and the high-pass and low-pass filters still nested.

Right now `Filter`, `Input` and `Output` each build a `QJsonObject` from a literal list of key and member pairs. The filter gets twelve entries, from type through code. The input gets name, on, polarity, delay, gain, gateActive, spare, paramCode and channel, plus "gate" inserted afterwards when `bWithGate` is set. The output gets its fifteen scalar entries, then bands, highPass and lowPass. Names come from `GetName()` passed through `Latin1`. Every key is a string typed a second time, separate from the one in the record's own field table.

`CFilter` and `CAudio_OutData` now carry a static `VisitFields` that calls a visitor with a tagged `RecordField::Field` (name plus tag bits) and the member, in file order. The edit-state code already builds its snapshots from the `kSetting` fields through that visitor. The JSON export is the remaining place that restates the field list by hand. The names in the visitors match the JSON keys exactly ("geqFrequency", "limitThreshold", "paramCode" and so on), so the visitor can drive the export.

I'll write one template helper. It walks `TRecord::VisitFields`, keeps the fields whose tag has any bit in the requested mask, and inserts each under `field.name`. The value goes through a small overload set of `ToJson` functions: int, uint8_t, double, and the channel name array. I prefer this to giving every record its own `ToJson` member, because that would spread Qt JSON into the model. It also beats keeping the hand lists and adding a consistency test, which only detects drift after the fact. With overloads, a member of a new type that converts to none of them is a compile error rather than a silent omission. `Filter` asks for `kFile`, which should exclude `savedBypass` and `geq`, since those are tagged only `kSetting`. Most file fields are tagged `kSound`, so this relies on `kSound` including the `kFile` bit; I need to confirm that in the tag definitions.

There are some edge cases. The name is now a raw fixed array, so I cut it at the first NUL before `Latin1`; a full name with no terminator takes the whole array. The input gate has to appear only with `bWithGate`. I express that as `kFile | kBlockOnly`, which assumes the input visitor tags gate `kBlockOnly` and uses the keys "spare" and "gateActive"; I need to check that. The visitors cover only a record's own scalars. So bands, highPass and lowPass are still inserted explicitly after the visited fields. `QJsonObject` orders keys itself, so insertion order doesn't change the output. One more point: members formerly passed straight to the JSON object might be `bool`. With no `bool` overload, they would resolve to the `int` one and come out as numbers instead of true/false. I need to look at the member types and add a `bool` overload if any exist.

Two other things still need checking. The input record needs the same kind of visitor with matching names and tags. The filter header comment now describes its file fields as the visitor's `kFile` fields, so it should stay in step with this.

A test should export a program with known values and compare it key by key against the current output. It should include a name shorter than the maximum and one filling the array, and inputs exported both with and without the gate. It should check that no setting-only fields such as savedBypass or geq appear in the filter objects. It should also fix the JSON value types of flag fields so that booleans cannot quietly turn into numbers.